New workbooks written by the Excel 97-2003 writer carry no class id on the container's root storage. That class id is what marks an OLE file as an Excel workbook. The writer should set it on the root, as Excel and LibreOffice do, so other programs recognise the file.

Right now gravarPastaNova builds the Workbook stream and hands it to gravarFluxosOle. That function only knows about streams, so the root storage is written with no class id. Files from Excel or LibreOffice carry the Excel 97-2003 workbook class on the root. Some readers probably use that class to decide what the file is. Appending to a file is being changed at the same time to read and write the whole container, storages and class ids included, through lerConteinerOle and gravarConteinerOle. So the natural fix is to use the same container writer here, not to add an option to gravarFluxosOle.

I'll call gravarConteinerOle with the Workbook stream and one PastaOle. Its path is empty, which names the root, and its class id is the 16 bytes of the Excel workbook class. Those are the same bytes the container test uses for classeRaiz. I keep the bytes in a static char array. One of them exceeds the signed char range, so it needs a char() cast to compile cleanly. The class is exactly 16 bytes, so it passes the new validation in gravarConteinerOle. A test should write a new workbook, read it back with lerConteinerOle, and check that pastas.at(0) has an empty path and that class id.